A scan that walks a folder of zips has the folder open already, but the zip directory reader only accepts a path, so every zip is reopened by a name resolved from the current directory. It should be possible to read a zip's directory by a name relative to an open folder (an absolute name still works as itself), with the same results and errors as reading by path. While here, reading a small zip's directory costs more than needed: the first read can grow to about 8 KiB instead of staying within the 4 KiB tail.

Today `ZipDirectory::Read` opens the file through `CurrentFileOps().Open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, maps ENOENT and ENOTDIR to NotFound and anything else to ReadFailed, then hands a reader lambda to the templated `Load`. Inside `Load`, `extend` rounds `from` down to a `kPage` boundary before reading. So the first tail read of `kTailRead` bytes can span up to two pages. That is why the test for a small directory allows 8192 bytes, and a large one 8192 + 16384, even though only 4096 were wanted.

For the open folder, I add a `ReadAt(int folder, const std::string& path)` member and make `Read` call it with `AT_FDCWD`. That way there is one body, and errno handling, the FIFO refusal and everything after the open stay shared. The open goes through a new virtual `FileOps::OpenAt` instead of calling `::openat` directly. Then `FaultyFileOps` can inject open failures for it the same way it does for `Open`, and tests that count or fail calls keep working. `FileOps::OpenAt` retries on EINTR just like `Open`. The fault override records the call as an Open with the same writable check. When the folder is `AT_FDCWD` I still call plain `Open`, so existing fault scripts and call logs for `Read` look exactly as before.

The new member name collides with the template parameter `ReadAt` on `Load`. That would shadow it and confuse readers, so I rename the parameter and its argument to `ReadBytes`/`readBytes`, both in the header declaration and at the two call sites: `extend`, and the direct read of the ZIP64 end record fields.

For the read size, I drop the page rounding in `extend` and delete `kPage`. `pread` gains nothing from a page-aligned offset here, and the buffer logic only needs `from < bufferStart_` to extend downward. The ZIP64 record copy still checks `end64 >= bufferStart_` before using `at`, so unaligned starts are fine. The first read is then exactly the requested tail, which touches two pages of the file at most and one when the zip ends on a boundary. I note that in the `kTailRead` comment.

Edge cases: `openat` ignores the folder for an absolute path, which gives the "absolute as is" behaviour for free. A missing name under the folder gives ENOENT, so it maps to NotFound carrying the relative name. Because the flags are unchanged, a FIFO reached through a folder still opens without blocking and is refused. The tests should read `sub/in.zip` relative to an `O_PATH` folder and find one entry, read the same zip by its absolute path, and get `Status(NotFound, "in.zip", ENOENT)` for a name that isn't there. The byte limits in `ReadsTheTailAndTheDirectoryOnly` tighten to 4096 and 4096 + 16384, while the long-comment case keeps its bound.